A peer can send a node label of any length, and today the server keeps it whole. It goes into the stored frame and into the peer directory. The peer file is rewritten for every new sender, so a flood of senders with huge labels can swell it without bound. Labels over a sane size should be ignored rather than stored: a new peer is named after its address, and a known peer keeps the label it already has. Each offending peer should be reported once, not once per frame.

Right now handleInbound trims the node header and stores it as frame.peer.node_id, then hands the same text to Store::Remember. Outbound delivery stores result.node_label as frame.peer.node_id without trimming it, and hands it to Remember only when the send succeeded. Remember fills an empty node_id on a known peer through Directory::touch, or creates a learned peer carrying the label. Nothing bounds the length. So 100 senders each sending 60000 bytes put megabytes into a file that is rewritten for every newcomer. A 256-byte cap is generous: a module type, " / " and a node id fit many times over.

I'll put the limit in the peers layer, as one helper that trims and returns empty text when the result is over the cap. The frame path and the directory path then agree. Truncating would be the obvious alternative, but it stores a label that is subtly wrong, so I'll drop the label instead. The cap applies after trimming, so surrounding white space around a 256-byte label doesn't push it over. Reporting once per peer needs state, so Peer gets a label_ignored flag. Remember returns whether the flag is newly set, and touch has to return the Peer instead of a bool so I can read and set it. The server logs when the label was ignored, with the trimmed size and the limit, and escapes the address.

The store test should pin down several cases:
- 256 bytes is kept, and 257 is ignored and reported exactly once.
- A later short label still fills an empty node_id, and a later long one leaves it alone.
- An existing label survives.
- A new peer's name falls back to its address.
- After a flood of long labels, the file holds none of them and stays small.